The benchmark's headword list is meant to hold a fixed number of words (kHeadwords), but it does not reliably do so. The generator draws words of one to five syllables, and short words repeat often, so once duplicates are dropped the list can end up shorter than intended. The current workaround over-generates by an eighth and trims the result, but nothing guarantees that margin is enough. The generator should always return exactly the requested number of distinct, WCmp-sorted words, so that benchmark sizes are what they claim to be.

Right now generatedWords pushes every drawn word into the list until it reaches `count`, then sorts with WCmp and runs std::unique to drop duplicates. Because the loop counts duplicates toward `count`, the function returns fewer than `count` words whenever any word repeats, and with one-syllable words drawn from a small syllable table that is certain. headwords() compensates by asking for kHeadwords plus an eighth and resizing down with std::min, but if the duplicate rate is higher than that margin the list silently comes up short. There is also a subtle issue: std::unique compares with ==, while sorting uses WCmp, so duplicates are removed only if WCmp places equal strings next to each other, which it should but it is worth not depending on.

The cleaner fix is to count only new words while generating. I'll keep an std::unordered_set of words already seen and push a word only when the insert succeeds. Then the loop exits exactly at `count` distinct words, the std::unique pass disappears, and headwords() can call generatedWords(20261210, kHeadwords) directly without over-generation and trimming. The word space with up to five syllables is far larger than 500000, so the loop terminates. The set's memory is temporary and fine for a benchmark. The doc comment needs updating to say the words are distinct.

The resulting word set differs from today's for the same seed, so any expectations tied to specific words would probably need a look. A test should check that headwords().size() equals kHeadwords, that neighbours are strictly increasing under WCmp, and that no duplicates exist.